The test sources are not laid out consistently with the project's formatting rules. Some files break lines well short of the configured width. Others put function braces on the same line, or start continuation lines with && instead of ending the previous line with it. Because of this, running the formatter over the tree churns through unrelated test code, and real edits get buried in whitespace noise during review. Bring this archive-window test file, and the other test files, in line with the formatter's current output. Only layout may change: no test data, expectation or behaviour.

This file tests the archive window. It is a layout-only job, and everything it contains should come out the same except for line breaks and indentation. The `pickers` helper builds a list of four dates from `DateTimePicker1` through `DateTimePicker4`. The accessibility check walks an initializer list of the DBEdit fields, the pickers and `CGauge1`. Several `_data` functions feed QTest rows, and the deletion test compares the confirmation text. None of that should change. The only problem is that these statements are wrapped at a narrower width than the formatter now uses, so the formatter wants to rewrap them.

The cause is drift between how the files were written and the current formatter configuration. The four-picker return fits on one line at the configured width, so it should be joined. The initializer list of fields should be refilled, which moves `c.DateTimePicker1` up to the first line. Some `QTest::newRow` chains do not fit with the row name on the first line. For those, the formatter breaks right after the `newRow(...)` call and puts the `<<` chain on indented continuation lines. Examples are "hourly rows only", "end before start" and "daily of the period". Other rows still wrap after the first few operands and keep their alignment, such as "daily inside". The `QCOMPARE` in the deletion test gets its arguments on fresh lines, and the `.arg(...)` call is folded back into a single line.

I could hand-tune each spot, or add format-off markers around the long data tables to keep their column-aligned look. I'd rather take the formatter's output exactly as it comes. The point is that running the formatter later is a no-op, and exceptions or manual tweaks would bring the noise right back. The same reasoning applies to the other test files. Where a file still uses same-line function braces, it moves to braces on their own line. One-line accessors like `cell` collapse onto a single line. Boolean chains in `connected()` and `idle()` take trailing `&&` with aligned continuations. All of these should be converted in the same sweep rather than piecemeal.

The risky spots are the string literals, and I need to make sure they are never split or altered. The Russian confirmation message contains a double space in "Ты  уверен ?" and a `\n`. Status strings elsewhere carry trailing spaces and doubled spaces. A rewrap that touched those would change what the tests assert. Formatters don't break inside literals, but I'll still read through the result for them. The same goes for `QByteArray` escapes like "\xF2". Operand order in every `<<` chain must also survive intact, because a reordered column would silently shift test data into the wrong fetch slot.

Nothing outside the tests needs to change, and production code is out of scope here. If the formatter configuration itself needs adjusting to produce this layout, that probably belongs alongside this change, and I still need to check it. Otherwise the tree is simply brought up to date with it.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same row names and the same comparisons. The stronger check is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should also show that no tokens moved or changed.